When the agent closes while a queued job is running, the daily log says nothing about it. Only jobs that never got their turn get the "não executado" line. The work the job abandons because of the stop may also surface as an error. Jobs cut short this way should be logged like unstarted ones and left undone quietly.

Today ExecutarTrabalho runs Trabalho at once, or queues it behind what waits. Its Nome is used only when the agent closes before the job's turn, giving "<Nome> não executado: o agente está sendo fechado". An empty Nome means no line, which is what the print timers' jobs use because their documents are named one by one. A job that is already running when closing starts can be stopped midway, for example by the wait helper ending at once. Nothing then writes the log line, and whatever the job raises as it gives up is probably reported like a timer's error. That is misleading: the stop is not a failure.

I plan to have a job that abandons work for the stop signal it with a dedicated exception, EEncerramento. ExecutarTrabalho swallows that exception instead of showing it. A MarcarTrabalhoCortado path writes the same "não executado" line using Nome, so a cut-short job and an unstarted job read alike in the log. Jobs with no Nome must still produce no line. Any other exception must still be shown as before. The comment on ExecutarTrabalho needs to describe both cases. Tests should check that a named job stopped mid-run logs exactly one line and shows no error, that an unnamed one logs nothing, and that a genuine error is still shown.